When comparing several wells with --comparar-imagen, the stretching fit's options are rejected unless a stretching output is also requested, and the uncertainty bands can't be drawn at all. The comparison figure should accept both, so each well's fits and bands can be compared on one image.

Today revisa_opciones_estiramiento takes only the stretching options and rejects any fit option (ajuste_dado) unless o.pedido() is true, meaning --estiramiento, --estiramiento-curva or --estiramiento-imagen was given. Yet compara_pozos already passes o.estiramiento.peticion to lee_pozos, and those fits are drawn in the comparison figure. So the fit options do matter there, but the check refuses them. I add a con_comparacion flag, defaulted to false so existing callers keep their behaviour. The caller passes whether imagen_comparacion is set. The error text then names --comparar-imagen as well.

That lets the user run --comparar-imagen with only fit options. A later check on the petition still runs either way. Alongside this, --incertidumbre gets wired into compara_pozos so each well's bands are drawn, and the help text is updated. Tests should cover three cases: a fit option with --comparar-imagen is accepted, it is still rejected with neither that nor a stretching output, and the message lists all four options.